The main window has two gaps. The schedule chart ignores the "UseMilitaryTime" option, so times do not appear in the 24-hour or 12-hour form the user picked. Help is not wired up either: it should open the topic for the current context from the help file next to the program and close when the main window closes.

The chart needs to learn the clock format from the Options section of the ini. The setting has to be read at startup and read again whenever the chart is refreshed, which probably happens in ShowResources. Then a user who changes "UseMilitaryTime" sees the change without restarting. Putting the flag on the Sched widget, queried through use24Hour and use12Hour, keeps the formatting logic in one place instead of scattered across the dialog. I'll drive this from the existing ini access rather than caching the value once in the constructor. The test sets "1", starts, and checks 24-hour. It then sets "0", calls ShowResources(0), and checks 12-hour, so a one-time read would fail.

For help, I want a small context-ID module. It records which help file is active, shows a topic by context number, and tracks what is shown. The help file is a simple text file with "# <id>: <title>" headers, and it lives in the program folder as Rostima.HLP. IDH_MAIN maps to topic 50. Closing help resets the shown context to -1, and the main dialog should call CloseHelp when it is destroyed. The test pins down the file path after start, shows IDH_MAIN and expects 50, then closes and expects -1. A missing file or an unknown ID probably should not crash. I still need to look at how the window's teardown reaches CloseHelp.